With a bandwidth limit on, a transfer can run for seconds, but the panel's row does not reliably move with it. An upload, or a download the server announced, should show its bytes climbing from zero as they pass the limiter, without flooding the panel with updates. Each should keep its row until the file is fully in, then appear as completed in the recent list. Separately, the "sync error" log line currently shows the server's raw JSON body; it should read as the plain message instead.

The setting is a throttled transfer. A `BandwidthThrottler` paces bytes against a clock, and the activity feed gets a row for each transfer in flight. What I need is the link between the two: a running byte count on the row while the transfer is held back. Today that link is probably missing or coarse. A 640 KiB file at a 256 KiB/s limit takes a couple of seconds, and unless the feed hears about bytes as they are released, the row sits still and then vanishes. A pushed download, started from `receiveFile` rather than from the engine's own scan, is the case I trust least. I need to look at how its row is opened and whether it stays open until the file is written.

I want the progress reports throttled on the throttler's own clock, not on wall time. That keeps pacing and reporting in one timeline and lets a test drive both from a `ManualClock`. The cap is ten reports a second, set by `TransferProgress::kReportInterval`. Reporting on every chunk is the obvious alternative, but it would swamp the panel, and the panel only needs to look alive. The first report must be zero so the row appears at once, and the count must never go backwards.

The test runs both cases, an upload and a pushed download, through one loop. Each transfer runs on its own thread. The main thread pumps the event loop until the transfer is done or something is sleeping on the manual clock. When something is asleep, it advances the clock by `kPollInterval`. That keeps the test deterministic and fast, because no real time passes.

While the transfer runs, the test collects every distinct byte count the feed hands to `observeActiveTransfers` for rows of the matching type. It then checks several things. There are at least five distinct values. The first is zero. The values are sorted. The middle value is strictly between zero and the size. The number of values is no more than the elapsed manual time divided by the report interval, plus two. Elapsed time must be at least the size over the limit minus one second, since the bucket starts empty and holds at most a second's worth. Once the feed has no active transfers, the newest recent entry must have the same type and be completed. At the end, the downloaded file must match and the server must hold the upload.

There are edge cases to watch. The final byte count may land at the same moment as completion, so I don't require the last value to equal the size, only that counts rise and stay within bounds. Keeping only changes in value means repeated notifications with the same count don't inflate the tally. The plus-two slack allows for the opening zero and a final report that may fall outside the interval.

The other change is the expected "sync error" text in the conflict-copy upload failure test. The server's error body should be read into its message, giving "Injected fault.", instead of being logged as raw JSON. That decoding probably lives in the client's error handling, and I need to check that it still falls back sensibly when the body is not the expected JSON shape. The new test also needs `<algorithm>`, `<atomic>` and `<thread>` included, plus the progress header.